The desk's journal entries are becoming richer records that carry more than their text, and conversions now note warnings such as a missing start list. The journal tests still read entries as plain strings, so they no longer build. They need to go on checking the lines the window shows, newest first.

In the Journal tests I take `m.desk().state().journal` as a `const std::deque<std::string>&` and compare its elements to expected strings or search them for one. The journal now holds `desk::JournalLine` records whose `text` member is what the window shows. That reference can no longer bind, and comparing elements to strings fails to compile. I could write `.text` at every index. But these tests mostly index lines and scan them with a find loop. A small helper in the desktest support, `journalTexts`, copies the texts in order, newest first. It keeps these tests as string assertions, and its result holds a vector by value, not a reference.

The helper builds a fresh vector, so `lines` is declared by value. The support's `valueOf` for `Element::journal` also needs `.front().text`. The assertions stay as they are: four lines in the day's-file test, and "disque plein" said exactly once when the journal file cannot be written. Whether these scenarios now pick up extra warning lines needs a look.